Decoded recorder records currently carry their dates, times, bit words and checksum verdicts only as finished display strings. Code that needs the values has to parse them back. For example, the overloads report splits a "DD.MM.YY" string to find a calendar date, and the summary compares against the literal "Норма". Records should keep the raw recorder values: BCD date and time bytes, 16‑bit words, and an intact flag. Text should be produced only where it is shown. Reports must read exactly as before, including the refusal message that quotes an invalid date, so printed output does not drift.

Today `frameLine` joins `f.inputs`, `f.relays`, `f.limitsEntered` and `f.limitsTriggered` directly, because they are already strings, and appends `f.dateTime` as is. `overloadDate` takes a "DD.MM.YY" string, splits on '.', insists on three two‑character decimal parts, and builds `QDate(2000 + yy, mm, dd)`. The overloads report quotes `r.date` in its refusal. With the record types now holding a `RecorderDate` of three bytes and numeric words, none of that compiles. It also kept the real decoding in string form, which invited the parsing in the first place.

I want the formatting to live in one shared place, and `RecordTexts.h` covers it. `frameLine` can call `wordText(f, &CycleFrame::…)` for each word and `frameTimeText(f)` for the stamp, the same helpers the frame browser uses, so the two views cannot disagree. I could instead format inline with `QString::number(word, 2)`, but that would duplicate rules about undecoded frames and undated stamps. `overloadDate` becomes a BCD check: `bcdValue` on day, month and year. It returns nullopt if any byte is not valid BCD, such as 0x1A or 0xFF. Otherwise it relies on `QDate::isValid` to reject 31.02 and 00.00. The refusal text must still read "'31.02.06' is not a valid date", so I take it from `overloadDateText(r)` rather than hand‑formatting.

The tests need rewriting with byte literals. The valid cases are 0x15/0x03/0x06 giving 2006‑03‑15 and 0x31/0x12/0x99 giving 2099‑12‑31. The rejected cases are 31.02.06, all zeros, 0x1A and 0xFF. The refusal message text must stay unchanged. The string‑only bad cases (empty, four‑digit year) no longer apply. The summary code also needs its fingerprint and time key reworked from the bytes.